The per-line scan window type in the int8 and fast-path planning code has the generic name `Window`, which is vague next to the other planning types. The shared planning code is being consolidated under the clearer name `LineWindow`. The int8 window tests must follow so they keep compiling and checking the same behaviour.

The int8 window tests call `int8::window_of` on a single line and bind the result to `int8::Window`. They then check `special`, `width` and a norm bound against exact sums. The int8 header brings the window type in from the fast namespace by a using-declaration. That declaration now names `fast::LineWindow` instead of `fast::Window`, so `int8::Window` no longer exists and these tests would stop compiling.

The smallest fix is to spell the local type as `int8::LineWindow` in both the labelled-lines test and the norm-bound test. A transitional alias under the old name would keep the vague name alive, so I am not adding one. Nothing about `window_of`'s behaviour changes, so the cases and expectations stay as they are. That includes the NaN case being special with zero width. The tests still pin down window width, the special flag and the norm bound. Other callers of the old name, such as the GPU driver, are being renamed alongside. Any remaining users of `int8::Window` probably need a look as well.